The video hub model stores whatever the connected device reports. Each new port identifier in a label, routing or lock line adds a record, and each new device property key adds an entry. Nothing caps either, so a misbehaving or hostile peer that keeps naming fresh ports or keys can grow memory without end. The model should hold a bounded amount. Once it is full, new ports and keys are ignored, while updates to ones already known keep working. The connection must not crash or stall.

Right now SetDeviceProperty inserts into fdeviceInfo whenever a key is missing. FindOrAdd creates a TVideoHubIO in fRecords and indexes it in the given table whenever the port id is not found. ProcessResponse then writes the label, route or lock straight through the returned pointer. Input and output labels, routing and locks all go through FindOrAdd, so every unfamiliar port id in any of these blocks makes the model hold more. A count check exists already, PortCountLimit, but it bounds declared counts, not the records that port lines can conjure.

I'll add two class constants. PortRecordLimit is set to twice PortCountLimit, which leaves room for every counted port and as many more named only by port lines. DevicePropertyLimit is 1024. Both functions check size before inserting and only refuse new entries. Existing keys and ports still update, so a legitimate device keeps working when the table is full. I'm not dropping the connection or raising an error, because one stray line shouldn't kill a session, and skipping the line is the least disruptive response. FindOrAdd signals a skip by returning nullptr. The three call sites in ProcessResponse then need a null check before they dereference, or the limit would turn into a crash. Any other callers of FindOrAdd probably need the same look. The limit applies per table, so inputs and outputs each get their own budget.

A test should feed more than PortRecordLimit distinct output ids through routing lines. It should check that the table stops at the limit, that no crash occurs, and that a route on a known port still updates. A matching test should exceed DevicePropertyLimit keys and confirm that `changed` stays false for the rejected ones.